Admitting a resource today mutates the shared archive manager, because the manager itself remembers the last archive look-up. That memory makes the manager unusable from several reading threads at once. The wanted outcome is to admit resources with a read-only manager, with each caller keeping its own memory of the last look-up. Repeated look-ups for the same container should stay cheap.

Today AdmitResource takes a mutable CArchiveManager, and OpenBytes calls archives.OpenEntry(admission.Stream, name). The header comment says the call changes nothing but "the archives' memory of the last look-up", so that memory lives inside the manager. A single mutable cache like that cannot be shared between reading threads. I could put a lock around it, but then every resource admission would contend on it. Instead, each caller holds a CEntryLookup, one per reading thread. The manager fills it in and checks the mount generation before trusting a stored answer, so a lookup found under an older set of archives is never reused. The manager then becomes const, and OpenEntry returns the stream from the name view plus the lookup.

AdmitResource and OpenBytes gain a lookup parameter, and the header comment must say that only lookup changes. The phase class keeps an m_Lookup member, and the test declares one lookup and passes it through. I also rename the span type to CEntrySpan while I am here. The tests should pin that the failure order and reasons stay exactly as they are, with one lookup reused across every case.